Today each XML part of an office file is first unpacked in full into a string and only then parsed. A huge or densely packed part therefore sits in memory twice, and none of that memory is counted against the converter's memory budget. Parts should be parsed as they are unpacked, with their memory counted, so that oversized input fails early instead of exhausting memory.

The constructor now takes the whole content as a std::string and hands it to xmlReadMemory. Every caller first calls ZipArchive::read, which returns the entire part (up to a 256 MiB default cap). The full text and the libxml2 tree therefore exist at the same time, and nothing checks the budget while parsing runs. ZipArchive::read is becoming a streaming call that passes chunks to a consumer. So I am changing XmlDocument to take the ZipArchive and the part name and to drive a libxml2 push parser from those chunks. After each chunk it checks wellFormed and whether a document type has appeared, and calls MemoryBudget::check.

I keep the same options, the same well-formedness error and the same document-type error. On any exception, including one thrown from inside the consumer, the partial document and the parser context must be freed. Every call site in the docx, xlsx, pptx and relationship code has to pass the package instead of the string. Tests should pin down that malformed parts, parts with a DOCTYPE and parts with no root element are still refused with the same messages, and that an over-budget part fails partway through parsing.